When I create a patch from a clean image to the edited one, the editor reports only where the patch went and how many bytes it holds. It says nothing when the two images are identical, so the patch does nothing. It says nothing when the edited image's checksum is stale, so every image patched from it carries a wrong checksum. It also never mentions that the patch covers cartridge contents only and so does not fit headered images. IPS patches in particular land 512 bytes early on such images. The success message should warn about each of these before the patch is passed on.

Today createPatch asks rom::TableTools::makePatch for a plain byte vector and writes it with writeOutput. It then shows the output path, both image names, the byte count and the unsaved-changes note. A byte vector cannot say whether the cartridges were identical or whether the modified image's checksum matched its contents. The facts the user needs are lost at that boundary. I am switching to a rom::PatchReport that carries the bytes together with changesNothing and checksumValid. writeOutput gets patch.bytes, and the count shown becomes patch.bytes.size(). Every other caller of makePatch, including the command line tool and the tests, needs a look, because the out-parameter type changes there too.

I am keeping the wording in a separate const helper, patchNotes(patch, ips), appended to the existing message, so createPatch stays readable. The identical-contents note and the checksum note appear only when they apply. The checksum note names the image and points at File > Fix Checksum... followed by creating the patch again. Fixing the checksum behind the user's back during patch creation would be wrong, because the user may not want the image changed. The header note always appears. Both formats patch cartridge contents only, but the IPS text adds the concrete consequence: every change lands 512 bytes too early. The format is already decided by the ".ips" suffix check, so that flag is reused.

Tests should check three things: two identical images give a report with changesNothing set, a modified image with a stale checksum gives checksumValid false, and the bytes written still match what the report holds. The message text itself is probably best left to a light GUI test, if there is one.